File names, folders, error messages, read notes and warnings on the review page are written out with markup escaped, but control characters pass through untouched. A name holding a bell or a 0x01 byte puts raw control bytes into the HTML. Those characters show as nothing, so two names that differ only by one of them look the same to the reviewer. The file name the page sends back in corrections.json still has to match the original exactly. What I want is a page that has no raw control bytes anywhere. The reader should see each control character as something visible, and the exact name should survive the round trip.

Right now Escape replaces the five markup characters &, <, >, " and ' with entities and copies every other byte as it is. That includes bytes below 0x20 and 0x7F. ReviewPageRow runs the file name, the parent folder, the failure text, the read_note and each warning through Escape, so any control byte in them reaches the page raw. The data-file attribute goes the same way. The page reads that attribute back and writes it into corrections.json.

The two kinds of place need different results. In an attribute the page hands back, the value has to decode to exactly the original bytes, so a numeric character reference is the right choice: &#7; decodes back to the bell. I am putting that into Escape itself, so every existing caller that builds attributes gets it without edits. Text the reviewer reads is a different case. A reference there would decode to the same invisible character, which helps nobody. For that text I am adding a separate helper, Shown. It swaps each control byte for its Unicode control picture, U+2400 plus the byte value for 0x00 to 0x1F and U+2421 for delete, and then passes the result through Escape. Pictures are better than a literal escape like \x07: they take one glyph, they read as "a control character was here", and they cannot be confused with a backslash that really is in the name. The pictures all fall in U+0800 to U+FFFF, so I can hard-code the three-byte UTF-8 form without any encoding library.

Bytes at 0x80 and above are left alone. Names in UTF-8 have to keep their multibyte sequences intact, and those bytes are not control characters in this sense. Tab, newline and carriage return count as controls too. In an attribute, a reference keeps them exact. In shown text they become pictures, which is what I want for a file name, though a multi-line error message will now show newline pictures instead of breaking into lines. That is acceptable. The order inside Shown matters: I draw the pictures first and escape afterward. Escape never sees a control byte after that, so no references end up in the visible text, and markup characters still get escaped once.

The call sites that take Shown are the link text, the dir div, the Failed text, the read note and the warnings. The skipped reason and ValuesInWords keep plain Escape. They come from the tool's own wording, and if a control byte ever shows up in them, Escape now turns it into a reference anyway, so nothing raw gets through.

The test should build a record whose file and error contain \u0007, \u0001 and \u007f. It should check that data-file holds d&#7;ir/a&#1;b&#127;.jpg, that the link text and the dir div show the picture characters, and that the Failed line does too. Finally, it should assert that the card contains none of the raw bytes 0x01, 0x07 or 0x7F.